The H.O. 214 work form prints its "Tot GHA" line and its intercept line ("a … miles", Toward/Away, Zn) with its own code. The other forms build the same lines separately, so their layouts can drift apart. The 214 form should print both lines exactly like the Pub. 229 form does.

Display214 prints Tot GHA through Left with "##0" degrees. It does not place the value by width at column 18 the way Pub. 229 now does through TypedGHA. Its intercept line takes the absolute intercept and tabs to 21 minus the length of Str(Int(a)). It then prints the value rounded half-up to "0.0" with " miles ", the Toward or Away text by sign, and "Zn" with "000" degrees at 85. Pub. 229 prints the same line with AtWidth(w, 21, Int(a), …). I now have InterceptMilesLine in the shared header and TypedGHA in the shared helpers, so 214 should call both rather than keep near-copies. That way a later fix lands once. I still need to check whether Left and Tab-by-Len put characters in exactly the same columns as the helpers. If they don't, the 214 output shifts slightly, and that is intended.

Edge cases: a zero intercept prints neither T nor A text. The whole part of the intercept can be one or several digits, and the helper's comment says it should end in column 19. GHA minutes come from the typed box and print as "00.0". A test should compare 214 and 229 output for identical inputs on both lines. It should cover a positive, a negative and a zero intercept, and GHA degrees of one and of three digits.